The preference-file fuzz target only round-trips through in-memory XML, so it never exercises the file writer that real saves go through. It should round-trip through an actual file instead, skip inputs the writer refuses, and still abort if keys are lost.

Today the harness parses the fuzz bytes, reads every key in every form the pane and overlay use, then re-parses `file->toXml()` and aborts if the key count differs. That checks serialisation in isolation, not the path settings actually take to disk. Some parsed texts probably cannot be carried by XML at all. The in-memory round trip has no way to say "refused", so such inputs show up as aborts rather than as the rejection the writer is meant to give. I want to write with `writeFile`, read back with `readFile`, and compare key counts. When `writeFile` returns a non-empty status, which is probably an error, the input is treated as refused and the harness returns early.

The scratch file needs a name that is unique per process, because fuzzers often run parallel workers. A static string under /tmp built from `getpid()` is enough, and this needs `<unistd.h>` and `<string>`. I unlink the file after reading so runs don't pile up files. The invariant stays the same: an accepted write must read back with the same number of keys. Elsewhere, status results that were silently dropped, such as `postNotification` in `savePref`, probably now need an explicit discard.